The Qt font code exposes Qt-named entry points through its own header, so the font and drawing services call the Qt backend by name. Those services should reach screen DPI, font resolution and text start-up through the platform layer's text interface, so they don't depend on a particular toolkit.

Today this file includes its own qt_font.h and defines QtFontScreenDpi, QtFontResolve and QtFontEnsureApplication. The DPI function returns 96 when there is no application, no primary screen, or a non-positive DPI. Resolve returns false without an application, and the third function makes a QGuiApplication if none exists. The rest of the platform is moving the same way: window and gadget creation now take hooks and gone callbacks in place of calling window and gadget code directly. So the font functions belong beside the TextRenderer in platform/text_render.h. I'm renaming them to PlatformFontScreenDpi, PlatformFontResolve and PlatformTextStart and including that header. The bodies stay the same.

Every caller of the old names, probably the font service and any tools or benchmarks that start the application, needs updating, and qt_font.h has to go away or be checked. A test should pin down that DPI still falls back to 96 with no application, that resolve returns false before start-up, and that PlatformTextStart can be called twice.